When a QMF scene is imported, a texture file named by one of its materials is not looked up relative to the scene file, and a missing picture goes unreported. An imported scene should find its textures beside the imported file or from the working folder. When neither place has the texture, the user should get an import warning that names the texture file and the material. Then a missing texture is visible instead of silently lost.

The sample scene from qmf::sampleScene has a material, file1 (the name is unclear), that names "checker.png". Today the truncated-import test in ImportMessagesSayWhatToDo expects exactly "warnings: 1", the offset message for a file cut at half its length. Once the importer resolves texture names, it tries the folder of the imported file first and then the working folder. It adds a warning when neither has the picture: "the texture file \"checker.png\" of file1 was found neither beside the imported file nor from the working folder". The half-length file apparently still carries that material, so the count becomes 2. I check that message separately with its own find, so the test does not depend on the order of the two warnings beyond the truncation one coming first after the count. I resolve beside the file as well as from the working folder, not from only one of them. Working-folder-only resolution breaks whenever tarn runs from another directory. Beside-only resolution breaks scenes whose paths are written relative to where the user stands.

The JobCommandLines test saves the sample scene into a scratch directory and runs jobs against it. Its expectations were written with no texture warning, so I copy checker.png from TARN_SOURCE_DIR "/examples/qmf" next to sample.qmf, matching how examples/qmf lays them out. I use overwrite_existing so repeated runs don't fail on the copy.